Importing a calendar is slow, and sometimes fails outright, for ordinary recurring events that began long ago. An hourly, daily or weekly reminder, or a monthly or yearly one on its start's own date, is walked occurrence by occurrence by libical's iterator from DTSTART up to now. An old hourly series can then be skipped as "重复规则无法保持：次数太多". These common floating-time shapes should import quickly however old they are, and give exactly the alarm moments libical would. There also needs to be a way to force the iterator so tests can check that both paths agree.

Today RuleAlarmMoments handles every rule the same way. It builds an icalrecur_iterator from the rule and the start, then steps forward until it has collected up to limit alarm moments at or after now. Each step goes through libical's full calendar machinery. The cost grows with how far back DTSTART lies. An hourly series that started years ago takes a huge number of steps, and past some bound it ends as TSeriesEnd::TooFar, so the importer skips the event. That is a poor outcome for the simplest rules there are, and ours are among them.

Most real series are plain arithmetic. With a floating start, interval 1, no COUNT, no UNTIL, no RSCALE and no BY parts, an hourly, daily or weekly rule is just start plus k times a fixed number of seconds. A monthly rule whose only BYMONTHDAY is the start's own day adds one month at a time. A yearly rule whose BYMONTH and BYMONTHDAY match the start adds twelve. So I want a predicate, FollowsPlainly, that recognises exactly these shapes, and PlainOccurrences, which jumps straight to the neighbourhood of now and hands occurrences to a callback until the callback stops asking. I do not try to start libical's iterator later in the series. That would mean passing it a different DTSTART, and whether that always reproduces the same series is exactly the kind of thing I would then have to prove. Doing the arithmetic myself is simpler to reason about.

The predicate has to be strict, because anything doubtful goes to the iterator. A start with a zone, in UTC, date-only, not a real wall time, or with second above 59 is refused, so there are no DST gaps or leap seconds to worry about. Years outside 1900 to 2400 are refused too. Monthly rules qualify only when the day is at most 28, since libical skips months that lack the day. Yearly rules qualify only when the date is not 29 February. Wall seconds come from EncodeDate times kSecondsPerDay, and FloatingAt turns them back into a floating icaltimetype. FloatingAt floors the division so that a negative second still lands on the right day.

Where the jump lands matters for edge cases. I aim from now minus the alarm offset, because the alarm sits at occurrence plus offset. For fixed periods I start one step before the computed step, so a moment exactly at now, or one second either side, is not lost to rounding. For months I go back to two whole steps before the target month, counted from year 0 as year*12 + month−1. The consider callback already drops moments before now, so starting a little early costs nothing. Because a qualifying rule has no end, the plain path returns TSeriesEnd::Open. Absolute alarms and rules that are absent never reach it.

Around this, RuleAlarmMoments and AlarmMoments take a byIterator flag. TImporter stores it as FByIterator and passes it on. ImportCalendar keeps its signature and calls a new ImportCalendarStepwise with false. The header declares ImportCalendarStepwise with a comment saying the two paths must agree. I include cmath for llround.

The test should run every shape through both paths and demand identical records. That means the rules the plain path takes, plus near misses that must still go to the iterator: an interval, COUNT, UNTIL, BYMONTHDAY=31, a BYMONTHDAY that is not the start's day, BYDAY, BYHOUR, and a zone. Starts should fall just before, exactly at and just after now. A separate oracle should step libical from DTSTART directly, giving up after a fixed number of steps, and confirm that the first alarm comes out the same.